After an object move ends or is cancelled, the editor re-enables the whole Map menu and the move buttons. That undoes the mode restrictions of the checked edit layer. On the weather layer, draw and remove become available again, and a remove can take a tile off the map. On the text and symbol layers, select mode comes back. Once something re-enables the menu, the modes the checked edit layer refuses should be greyed again on both the menu and the tool bar, the same as when the layer was first chosen.

Today `EditModes::edit_layer` holds one switch on `rules->layer` that mixes two jobs. It checks a mode: draw when leaving select mode for the text layer, and select mode for the weather layer. It also enables or greys draw, remove_items and select_items. That per-layer enabling runs only when a layer is chosen. Elsewhere, the code that ends or cancels a move (the enabling override that walks `map_menu` and `campaign_menu`) turns every item back on. Nothing restores the layer's refusals, so the weather layer offers draw and remove again, and text and symbol offer select again.

I will split the enabling part into a private `offer_modes(EditLayer)`. `edit_layer` keeps its mode checks and then calls `offer_modes`. A public `offer_modes_of_edit_layer` reads the checked layer from the main menu through `checked_edit_layer` and `layer_rules_of`, then applies `offer_modes`. The enabling override calls it only when it is enabling. I keep the checks out of the shared function because a cancelled move should grey items, not switch the user's mode. Re-running the checks there could change the checked mode as a side effect. The unit layer still leaves select_items as the previous layer left it, because that branch is untouched. If `layer_rules_of` finds no rules, I do nothing rather than guess.

Disabling still greys everything, and the order matters. The layer's refusals must come after the blanket enable, which is why the call sits after the loops. A test should pin the sequence: choose the weather layer, start a move from a pop-up, cancel it, then check that draw and remove are disabled on both the menu and the tool bar, and that no remove can take a tile. It should also cover text and symbol with select mode. The random edit sequences with the seeds that once found the fault should pass.